Reading a log file is slow because every start and end date becomes a full QDateTime in the system zone, and each conversion works out the local offset from scratch. Dates written in the writer's exact form should be read faster, with the same results.

Today the parser takes the system zone once in its constructor (zone_). Then for every StartDate or EndDate line it calls LogEntryValues::dateValue, builds a QDateTime in that zone and hands it to setStartDate or setEndDate. Those calls probably have to pack the date again. A log file has many dates, and most of them lie well away from any transition, so working out the offset for each one is repeated work. I mean to replace zone_ with a LocalClockTimes member. It keeps stretches of local time that map to UTC by a single offset. For a line in the exact "yyyy-MM-dd HH:mm:ss" form, instantValue gives me milliseconds and an offset, and I store them with setStartInstant or setEndInstant, so no QDateTime is made.

Lines in any other shape, and probably local times close to a transition, still go through dateValue with times_.zone(). I keep that path because dates near DST changes and odd formats are where the old result must hold. setEndInstant has to be added to the slice alongside storeEndInstant. Tests should check that start date, end date and day string come out the same from both paths, including dates on either side of a DST change and a malformed line that is still marked faulty.